A truncated PCM WAV file whose data stops partway through a stereo frame (1, 2 or 3 bytes into it) plays wrongly. The leftover partial frame goes on to the mixer. In a one-shot play the output comes out the wrong length. In a loop, every later sample is shifted by a byte or has its channels swapped where the loop joins. Such a file should behave as if it ended at its last complete frame, both when played once and when looped, so that cut recordings still sound right.

Today `read_buf` in the decoder limits the byte count to what is left of `file.data_len` past the current position, then advances `position` by that count. It never checks alignment. For PCM the data length comes from the file. If the file was cut short, the last read can end mid-frame and hand over an odd byte or half a stereo pair. Later samples are then read from the wrong byte offset or the wrong channel. In a loop the next pass fills out the rest of this buffer, so the misalignment spreads across the join.

The fix I want is for `read_buf` to take a `unit` size and round the clamped count down to a whole number of units before it updates `position`. `pcm_step` passes `2 * channels`. ADPCM passes 1, because it reads raw compressed bytes and already handles its own block framing from `avail`, so rounding there would drop bytes it needs. I could instead round `data_len` down when the header is parsed. But doing it at the read keeps the clamp next to the place that decides what reaches the mixer, and it covers every pass of a loop. A count that rounds to zero already goes down the existing path that frees the buffer and treats it as end of data.

The test writes a stereo file of 2500 frames and truncates it to a 44-byte header plus 2000 frames plus 1, 2 or 3 extra bytes. A one-shot play must give exactly the first 2000 frames. The sample pattern makes the two channels differ in sign, so a swap shows up. For the loop case, the first four buffers must match the 2000-frame sequence repeated, sample by sample, which pins down that the joins stay aligned.